The livery scan benchmarks measure reading only with the workers involved, as with the scan-reading case and the full start-up scan. That makes it impossible to tell how much time the file readers cost by themselves and how much comes from threading. A single-threaded reading-only benchmark is wanted as a baseline for comparing the threaded results.

Right now BM_ScanReading and BM_LiveryScan use manual time and report aggregates over 5 repetitions. Judging by its comment, BM_LiveryScan covers the scan from the workers' start to the last report file. None of the existing cases runs the reading step on its own, on one thread, with no workers. So when the threaded numbers shift, I can't say whether the parsing in lf_searchLiveriesinFile got slower or the coordination between workers did.

I'll add a benchmark that follows the existing pattern. Each iteration calls gf_resetLiveryScanForTests, takes a fresh snapshot with a LiveryScanRun, then walks every file in the cached tree() on the calling thread. It splices each file's results into g_scannedLiveries. Timing starts after the reset and snapshot, so only reading is counted. Wall time from steady_clock feeds SetIterationTime, and process CPU time is summed so setRatios can report a CPU-to-wall ratio comparable with the other cases. On a single thread that ratio should stay close to one. The first argument I pass to lf_searchLiveriesinFile is 1, and what it means probably still needs a check.